The request generator recomputes the default User-Agent and Accept-Language values every time it builds a serializer-style request or the REST header list. These values should be worked out once per generator, on first use, and then reused. That avoids repeated work and keeps every request from one generator carrying consistent headers.

Right now serializerRequest calls defaultAcceptLanguage() and defaultUserAgent() directly on every call. commRESTHeadersWithSer… calls defaultUserAgent() again when it builds its header list. I haven't checked how costly those functions are. They probably gather system or locale information, so calling them per request is wasteful, and the result could change partway through the generator's life. I will add two private accessors, userAgent() and acceptLanguage(), backed by the QByteArray members m_userAgent and m_acceptLanguage. Each fills its member lazily the first time it is called. The accessors return const references, so the values live in the generator itself.

I test isNull() rather than isEmpty() so that a default which is legitimately empty still counts as cached and isn't recomputed. That only holds if the default functions return a non-null array. If they return a null QByteArray, the value gets recomputed on each call, which is no worse than today. The accessors mutate state, so they can't be const. A test should check that repeated requests carry identical header values, and that both call sites use the same cached User-Agent.